When a pop-up selector's grid is open, pressing outside it or pressing Escape should close the grid and leave everything as it was. Today such a press can be swallowed, so the grid stays open. A click elsewhere should only close the grid and not also act on whatever it lands on. Nothing should be chosen, changed or written to the device.

CPopupItem is a QLabel that acts as a popup window. While it is open, Qt sends it every mouse press, including presses outside it. It has no mousePressEvent of its own, so QLabel's handling probably takes the press and the window stays open. keyPressEvent does its own arrow-key navigation and then falls through to QLabel::keyPressEvent, so Escape never reaches QWidget's handling. For a popup, QWidget's mousePressEvent closes the window on a press outside it, and its keyPressEvent closes it on Escape. So I override mousePressEvent to call QWidget's version, declare it in the header, and send the keyPress fallthrough to QWidget as well. I skip the label handlers on purpose rather than adding close logic of my own.

The tests should open the grid and leave it three ways: a click on another control, a click on the selector itself, and Escape. After each, the grid is hidden, no popup is active and closePopup fires once. The selection and text stay the same, no writes happen, and the other control gets no press. The click on the selector must not open a fresh grid. A click on a cell must still choose it. The detail and mixer windows need the same checks, including that a click on another tab does not turn the page.